The test helper that runs the simulated instrument as a child process carries more than its callers use. It has an optional log path, a branch that forwards the child's diagnostics to the test's standard error, and an unused path accessor. The helper should always log the simulator's standard error to a file, so that the tests can count what it received. The goal is a smaller helper that is easier to read.

Today SimProcess takes the log path as an optional argument. When the path is empty, it sets the QProcess channel mode to ForwardedErrorChannel. Otherwise it points standard error at the file with setStandardErrorFile. A Path() accessor returns the terminal path as a std::string, though callers can already read the public `path` member. Count reads lines from logFile, so a simulator started without a log cannot answer "<- $START" queries anyway. The end-to-end tests in the same suite, which are being trimmed alongside, probably always pass a log, because they rely on Count. I still need to check every caller to confirm that none uses the default argument or Path().

I intend to make the log argument required and to always redirect standard error to it, dropping the forwarding branch. Since the constructor now takes two arguments, `explicit` no longer earns its place. I will also remove Path(), and shorten the header comment so it says simply that the log tells what the simulator received. A call site that omits the log will stop compiling, which is the right signal. The existing tests that count received commands through the log should keep passing unchanged.